Two places keep their own copy of the same memory policy. Large blocks go into pages of their own, so they return to the system when freed. Sanitizer builds allocate from the heap instead, so every access is checked. The places are the bitmap pixel buffers and the texture cache's pair tables. The copies can drift apart in threshold, sanitizer detection or error handling. I want one shared policy that both use. The behaviour each one sees should not change.

Today `PixelBuffer::Allocate` does this itself: it maps anonymous pages with `mmap` when the request is at least 64 KiB and the build is not an address-sanitizer build, and otherwise uses `new[]`. `Free` picks `munmap` or `delete[]` from a `paged_` flag. The texture code's `PairMemory` namespace repeats the same `__SANITIZE_ADDRESS__`/`__has_feature` check, the same 64 KiB threshold and the same `bad_alloc` on `MAP_FAILED`. Apart from `PixelBuffer::Allocate` returning early on a zero-byte request where `PairMemory::Allocate` still calls `new[]`, the other difference is that `PairMemory::Free` chooses the path from the size rather than from a flag. So the policy lives in two files under two macro names, `VOSKAR_PICTURES_FROM_HEAP` and `VOSKAR_PAIRS_FROM_HEAP`.

I'll move this into a backend helper pair, `AllocatePaged(bytes)` and `FreePaged(ptr, bytes)`, modelled on the texture version. Deciding from the size lets `PixelBuffer` drop `paged_` entirely. It already stores `size_`, and the pair store already knows `capacity`. Keeping a flag would leave each caller one more thing to get right. The size-based choice only works if `Free` is given the exact byte count that `Allocate` got. For the pair store that means `capacity * sizeof(uint64_t)`, and it must be computed the same way on both sides.

There are edge cases. `PixelBuffer::Allocate` calls `Free` while `data_` is null and `size_` is 0, and `Release` can run before any `Reserve`. So `FreePaged` must accept a null pointer and a zero size. The sanitizer-build comment above `Allocate` now describes the helper's behaviour, so it should stay accurate. Tests should cover sizes just under and at 64 KiB, freeing in both regimes, a zero-byte request, and freeing null.